A clip keeps an on-screen x and a fixed y of 16 alongside its timeline centre. These duplicate state that can drift from the centre and scroll offset. A clip's place should be its centre on the timeline and nothing more. Where it shows on a lane should follow from that, so it can never go stale.

Today addNewClip takes a top of 16 after the left edge, and each clip stores x and y. The test helper in this edit fixture passes that 16 and clicks at clip->x. Other tests already check that the two agree. One asserts that x equals centre minus scrollX, which only holds if every path keeps the two in step. I want a clip to keep centre as its single place and to compute its lane position from centre and scrollX when asked. So x and y go away, and addNewClip loses its top argument.

The fixture has to follow. The add helper drops the 16. The select helper presses and releases at onLane(*clip), the computed position, instead of the stored x. The y of 16 stays in the mouse calls, since that is still the row a click lands on. The other fixtures get the same edits, and their checks on x and y turn into checks on onLane or are dropped.

Tests should pin down a few things. onLane follows from centre and scroll. A place is never rounded, so a length of 101 gives 60.5. A drag and a snapped-back refused drop both leave onLane where the test expects it.